When a path's name contains a dot, such as "x v1.2.mmv", exporting a video offers the bare name "x v1.2" in the save chooser. That name is the thumbnail folder beside the .mmv, so pressing Enter does not record a video. The chooser should offer "x v1.2.wmv", and the file written should match the type picked.

At present, AskVideoPath asks GetVideoExportDialogStart for a start folder and file name using only the .mmv path and the project folder. For "x v1.2.mmv" the name it offers is probably the stem "x v1.2". The chooser likely reads ".2" as an extension that is already there, so it adds nothing. Enter then points at the thumbnail folder of that name instead of a video file. I don't want to guess at dots in the name. Instead I'll give GetVideoExportDialogStart the filter the dialog opens on, which is the WMV filter, so it can build the offered name with that filter's extension. I need to check that the filter value I pass matches the first entry of CMediaSaveDlg::kVideoFilter, and that GetVideoExportDialogStart's signature and its other callers are updated to match.

The test should save a two-point path as "x v1.2", confirm the thumbnail folder exists, and then export twice. The first export keeps type 0 and the second picks type 1. Each time the chooser should offer "x v1.2.wmv". The files "x v1.2.wmv" (wmv2 codec) and "x v1.2.avi" should each be written with packets and no error messages. The test helpers need splitting so one export can take a typist that picks a type.